The lighting UI tests define a test manipulator that handles picking at fixed world points and logs press, drag, release and deletion. That bookkeeping is written inline in this test file, even though the same behaviour is wanted in other lighting UI tests. The probe manipulator here should keep only its own job: recording GL state while drawing and drawing its squares. It should get the shared pick-and-log behaviour from a common test helper, so the tests keep the same log output without each test carrying its own copy.

Right now ProbeManipulator derives straight from Manipulator. It stores its own points_ and offers each point to the picker with handle index k + 1. It turns Press, Drag and Release into a private Write that appends "name what handle x y" to log_.manipulator_calls, and its destructor appends "name deleted". Its Draw override samples GL state such as the colour mask into a ManipulatorDraw, pushes that onto log_.draws, and then draws its squares. The point handling and logging are generic. Only the drawing part belongs to this probe.

I plan to move the generic half into a shared RecordingManipulator in the UI tests' recording_manipulator.h and have ProbeManipulator inherit from it. The base will take the name, the points and a reference to the vector of call strings, so ProbeManipulator passes log.manipulator_calls. That keeps the logging decoupled from ProbeLog. The probe still keeps log_ because Draw writes to log_.draws, and it keeps squares_. Pick, Press, Drag, Release, Write, the destructor and points_ all go away here. I'm not making the probe itself the shared helper, because its Draw is tied to ProbeLog and the GL state it inspects.

The risk is small differences in format. The base has to keep the exact strings ("<name> Press 1 x y" with %d %g %g, and "<name> deleted" from the destructor) and the handle numbering starting at 1. Otherwise the existing expectations will quietly shift. The base header also needs to bring in what it uses, such as Format and the picker types. The existing tests that compare manipulator_calls and draws should stay unchanged and still pass, and that is the check that the behaviour is the same. Other tests can then reuse RecordingManipulator directly.